Today the game can only be driven by real time. Its clock, the match and the status-line timer all read SDL's tick count, and the match's randomness cannot be supplied from outside, so a test cannot step the game through a match predictably. The public accessors for the match, players and connection also hand out writable references, so tests and tools can change match state behind the game's back. Sounds are played by a callback the match core calls into. The game should run on time its owner controls (real time by default), expose what it shows read-only, and play sounds from what the match reports.

Right now `Game` is default-constructed. `MatchCore match` and `Timer runClock` both pick up SDL time on their own, and the match's randomness is internal. Sound works through a nested `DeviceSounds` class that implements `WorldSounds` and is handed to the core with `match.setSounds(&deviceSounds)`, so the core calls out to the device while a pass runs. `core()`, `localPlayer()`, `remotePlayer()` and `network()` return mutable references, and `handleKey`, `drawFrame` and the computer-game code reach through them to call `resetShip()` and `network().limitPeers(...)`.

I want the constructor to take a clock reference, defaulting to the SDL one so `main` stays unchanged. The game will own a random source seeded from the time, and the match and `runClock` will be built from these. The order of members matters here. `clock` and `random` have to be declared before `match` and `runClock`, because members are initialised in declaration order. The default argument also has to refer to an object that outlives the game, so I still need to check how the SDL clock is provided.

The accessors become const. That means the few places that mutated state through them have to go through the core's own `resetShip()` and `limitPeers()`, and the core needs those. For sound, I would rather have the core report what happened than keep a back-pointer into the device. `runPass` will take `pass.events` and map them to sound names: "pop1" for our capture, "pop2" for the opponent's, and "wh1" or "wh2" for a wrap, chosen by that player's `alternateSkin()`. `MatchOver` plays nothing. With that in place, `DeviceSounds` and the `world/world_sounds.h` include can go. `observeMatch()` moves out of `overlayTexts()` into `runPass`, right after the sounds, so observation probably happens once per pass and no longer depends on the overlay being built. The header paths also follow the moved settings, timer and text headers.

A test should build a game on a clock it advances by hand and check that the status line and hint timing follow that clock and not wall time. It should also check the event-to-sound mapping, including the skin-dependent wrap names and the silent match-over event. Finally, it should confirm that pressing the reset key still resets the ship and the camera.